When a new annotation file is created at a path where nothing exists yet, a writer that is killed or runs into a file-size limit partway through can leave an empty or half-written file at that name. Later opens then reject it as "not a database", so one interrupted create leaves the path unusable until someone deletes the file by hand. Creating a new file should be all-or-nothing: after any interruption, the path holds either no file or a complete, empty annotation file that opens normally. Replacing an existing file already behaves this way and should keep doing so.

Today CreateFile first tries to open the path read-write and falls back to creating it. Once the file exists on disk at its final name, the database is built inside it through the gate. If the process fails, it tries to remove the file it created, which is what FsDelete is for. That cleanup only runs when the process stays alive to run it. A SIGXFSZ kill, or a crash at any byte before the first commit, leaves the named file empty or truncated. An existing file is safe, because the database's commit replaces it in one step.

Writing the commit to a named temporary file and renaming it would fix this. The commit already names its file in one step, though, and it takes the target from the stream's path property. So when FsExists reports kFileSysNotFound, I open an unnamed file with kFileOpenTemporary and give the Gate a namedAs path. GateGetProperty answers kStreamPropertyPath from namedAs, and the database commits straight to s.path. It reports the length in units including the terminator and returns kStreamPropertyTooSmall when the buffer is too short. Every other property still goes to the inner stream. The existing-file branch keeps FsOpen with kFileOpenReadWrite and a null namedAs, so replacing a file works as before. FsDelete and the created flag lose their purpose and go away. I still need to check that the temporary stream is cleaned up on every failure path and that nothing else calls FsDelete.

One edge case is a race where the file appears between the FsExists check and the commit. I would like to confirm that the commit's one-step naming still behaves sensibly there.

The test forks a child for each byte limit from 0 through 256 and runs it twice: once with SIGXFSZ at its default action, so the child is killed, and once with it ignored, so writes are refused. Each child calls AnnotStore_Create on a path removed just before. If no file is left, the child must not have reported success. If a file is left, it must open for reading and AnnotStore_GetCount must return 0. At least one limit must produce a file, and kills must happen only in the killed run.